In the ToleranceComparisons typed test, the hand-arranged case tables (the tolerance cases and the symmetry cases) are written several entries per line so each row reads like a compact table. Running the formatter over the file would reflow them into one long, hard-to-scan layout. The tables should keep their deliberate layout whenever the file is auto-formatted.

The test declares a `cases` array of tuples (matrix a, matrix b, tolerance, expected equality) and a `symmetry` array of pairs. Both are laid out by hand, with two or more cases per line, and the `cases` array has a trailing comment naming the tuple fields. Their column widths clearly follow no formatter rule. When clang-format runs over the file it would reflow these initializers and lose the pairing that makes related cases, such as the 1 vs 1.5 and 1 vs 1.6 boundary at tolerance 0.5, easy to compare side by side.

I could restructure the data so the formatter leaves it alone, for example one case per line, but that makes the tables much longer and breaks up the grouping. Instead I put a clang-format off marker just before the `cases` declaration and a matching on marker right after the `symmetry` array closes. That way the loops that follow, starting with the one that calls `IsSymmetric`, are still formatted normally. Nothing about the behaviour changes, so no new test is needed. I only need to confirm that the off and on markers are paired and that the file still compiles.